Long text and binary columns read in pieces can come back corrupted: when a driver does not fill the whole buffer on a call, for example to keep a multi-byte character whole, stray bytes end up in the value. Column bindings also stay attached to the statement unless a caller remembers a separate release step, and they are left behind if binding fails part-way. Errors while fetching do not say which server was involved. Values should read back exactly, the statement should always be left clean, and fetch errors should name the server.

Today ReadInParts loops over SQLGetData into a fixed chunk. After each call it decides how much to append. If the indicator is SQL_NO_TOTAL or larger than the usable room, it appends the whole room, which is kChunkSize less one for text because of the closing NUL. Otherwise it appends the indicator's value. The flaw is the assumption that a non-final call always fills the room. ODBC does not promise that. A driver converting to characters may stop short so it does not split a multi-byte character. The tail of the chunk is then whatever was in it before, and that junk gets appended to the value.

The indicator gives the way out. Each call reports how much data was left before that call. So two calls in a row show how much the first one actually wrote: the earlier indicator minus the later one. I keep the previous indicator in leftBefore and the size of the value before the last append in pieceStart. When the next call comes back, I cut the value to pieceStart plus that difference, then append the new piece. I correct only when both indicators are known, the new one is not larger than the old, and the difference fits in the room. Otherwise the numbers can't be trusted and I keep the old behaviour. The final call returns SQL_SUCCESS and its indicator is the exact remainder, so the last piece never needs correcting. With SQL_NO_TOTAL throughout, nothing can be corrected, which is no worse than now. I also switch this loop's check from CheckOdbc to the strict check that SQLFetch already uses. Probably that means warnings other than the expected truncation stop passing silently, but I still need to confirm exactly what the strict variant rejects.

The second problem is lifetime. The statement points into the result's buffers through the bound columns, the row array size and the rows-fetched pointer. Undoing that is the public Release(), which every caller has to remember to call. If Bind() throws after binding some columns, nothing undoes them. I rename it to a private Unbind() marked noexcept, because it only makes ODBC calls it does not check. The destructor calls it, and the constructor calls it and rethrows when Bind() fails. I considered keeping Release() public and adding guards at the call sites. But ownership belongs to the object that owns the buffers, and RAII there covers every path.

That puts a requirement on the other side: the statement handle must still be alive when the result is destroyed. The statement now holds its handle in an OdbcHandle, and FreeHandle resets result_ before resetting stmt_, so the order holds. Any remaining caller of Release() has to go, and I need to look for other places that construct OdbcResult.

For error messages, the constructor takes a const OdbcServer pointer, which may be null. It is passed to every CheckOdbc, CheckOdbcStrict and ThrowOdbcError call in the fetch and SQLGetData paths. The connection builds the server from the host, the port and the read timeout, and the statement owns it. The pointer is only safe while the statement lives, and the handle rule above already guarantees that.

Tests should cover several things. A driver or mock that writes fewer bytes than the buffer on a middle SQLGetData call, with the value still coming back byte-exact. Multi-byte text longer than one chunk. Binary data whose length is an exact multiple of the chunk. SQL_NO_TOTAL indicators. NULL large columns. A Bind() failure that leaves the statement with no bindings and a row array size of 1. A fetch error and a query timeout error that name the server.